In the window, Read KOORDINA.MOD given a file with a number no grid may have (not finite, out of coordinate range, or an index beyond int) ends the whole program and loses the grid being edited with its unsaved changes. Instead the command should be refused with the file, line and value. Nothing from the file should be stored, not even good records before the bad one, and the window should stay open.

Today OnReadKoordinaMod loops over gridline_records() and calls read_gridline for each record. On a refused number read_gridline calls refuse_grid_value, which ends the process with ExitStatus::project_data. That is right for a batch run, but in the window it throws away unsaved grid edits just because the user picked a bad file. read_gridline will take an optional refusal string: when it is given, the function returns false and fills in the cause instead of exiting. I check first, before touching anything. One pass over the whole file with a refusal string collects any fault. If there is one, I close the file, call refusecommand("Read KOORDINA.MOD", ...) and return. If not, I rewind and run the existing loop unchanged. Applying records one by one and then undoing them would be messier.

The first pass stops at the first false return, whether that is a refusal or just missing data. Only a non-empty refusal rejects the file, so a short file still reads as it does today. The refusal defaults to none, so callers that pass none, and with them the batch behaviour, stay the same. The test must check that a file with a good first record and a bad second one leaves xc unchanged and that commandrefusal names the line and value. The existing test that expects the program to exit turns into this refusal check.